After a successful write, the write dialog stays open with Ok re-enabled and the progress bar reset. A stray Enter after the WriteOk message can then write again into whatever radio is on the cable by then, perhaps a customer's. The dialog should close by itself after a write, as it already does after a read.

Right now TWriteFlowPrivate::succeeded ends the attempt and shows WriteOk. When the message is answered, it resets progress to 0, re-enables Ok and settles with Success. Nothing closes the view or the line, so the dialog sits ready for a second write. That is exactly the hazard: writing again should be a deliberate act. I will keep progress where it is and leave Ok disabled. After settling, I will start the same kind of close timer the read path uses, with CloseTime, which closes the line and then the view. Closing the port along with the dialog also means nothing stays attached to the cable.

The tests have to follow. In this file, the write-flow test now expects position to stay at 22 and okEnabled to be false. It also waits for exactly one close and expects the line to be shut, instead of expecting the line to stay open. The dialog-level test should press Return after WriteOk and check that the dialog closes with the line shut. It should also confirm that the radio saw only one session. A verified second write then goes through a fresh dialog.